When a user tabs from the name box into the token box of a freshly opened cabinet dialog, Orca says only "tab" and never announces where the user arrived. The cause is event order. The line edit moves its caret or selects its text before the toolkit reports that it took the focus. The reader then treats the box as already focused and stays silent when the focus event arrives.

The platform should hear of the box's focus first. The caret and selection news should still reach the platform afterwards, so that nothing is lost.

The guarded event path currently passes every accessibility event straight through, apart from the masking it applies to password boxes. Caret and selection events for a line edit therefore go out in the order the toolkit raises them. When the focus enters a QLineEdit, that order is TextCaretMoved or TextSelectionChanged first and Focus after. Orca takes the earlier caret event to mean the box already has focus, so the later Focus event adds nothing and the user hears only "tab".

I plan to hold back caret and selection events, but only under narrow conditions. The object must be a QLineEdit, it must be the current focus widget, and it must not be the object named by the last Focus event. Held events are released as soon as a Focus event has passed. If no Focus event comes, a zero-delay singleShot timer releases them at the end of the event-loop turn, so they are never lost. Each held entry keeps a QPointer to the box and skips it if the box has gone. I record the positions and rebuild fresh text events on release, because the original event objects won't outlive the call. Reordering inside one turn keeps the change contained. Suppressing the caret events outright would be the cruder choice and would lose real caret news.

The test opens the add-cabinet dialog and waits until the name box has focus. It then watches the guarded events for the token box and sends a single Tab. It checks that the first event heard is Focus, and that a caret or selection event still arrives afterwards. Without an active screen reader the platform gets no events, so in that case the test skips.